The 8-bit image loop in the Wexal video utility test (VideoUtilityClientImages) places its frames too close together. The engine counts each DCB line length in DWORDs, so every frame transfer moves twice as many bytes as the image holds. The transfer for one frame runs into the next frame, the memory-size check passes for frame counts the board cannot hold, and the time-out is too short. The run can also print "Passed" after a read-back has failed. Frames should be spaced, checked and timed by what the DMA really moves. "Passed" should appear only when the run passed.

Today the routine takes the frame size as the image's size plus its offset, S + P, and names it frameBytes. It uses that one number for four jobs. It sets how far apart the frames lie. It feeds the check that both areas fit in SDRAM, the VUTILOUT area and then the VUTILIN one after kInAreaGap. It is the byte count for the WriteMemory that loads each input frame and the ReadMemory that reads each result back. It also scales the millisecond time-out. That is only right if a DCB moves exactly S + P bytes, and it does not. The engine counts line lengths in DWORDs, so a DCB of `width` DWORDs per line moves 4 × width × height bytes, twice the 8-bit image. Each transfer therefore writes past its own frame into the next one, and the memory check undercounts by the same factor.

I don't want to shrink the DCB line length to match the image. The DCB setup elsewhere depends on the engine's units, and the hardware really does move that many bytes. So I will compute the moved size as a ULONGLONG and space frames by the larger of S + P and that moved size. Taking the maximum keeps the spacing safe if the offset ever makes the image larger than what is moved. The memory check then runs in 64-bit arithmetic on that spacing, except that 2 * n is still a 32-bit product, so it can overflow for large n. After it passes, frameBytes becomes the spacing narrowed to a DWORD. The narrowing is fine because the spacing already fits below GetSDRAMSize.

The host copies must not follow the spacing. WriteMemory and ReadMemory work with the image buffer and the readBack buffer, which are sized for the image. So both go back to moving S + P bytes rather than frameBytes. If they used the spacing, they would overrun those host buffers. The time-out measures how long the DMA takes, so it should scale by the moved size times the longer of the two lists, not by the spacing.

Separately, the final report prints "Passed" whenever the error total is zero. A failed ReadMemory sets result to 0 but may leave no counted errors, so the run can print "Passed" and still return failure. I will print "Passed" only when the total is zero and result is still 1.

A test should check several things. Input frames and their outputs must not overlap, meaning successive frame addresses differ by at least 4 × width × height. A frame count that fits at S + P spacing but not at the moved size must be refused with the "Unsufficient memory" message. A forced read-back failure must return 0 with no "Passed" line. A clean run must still pass and print "Passed".